Every MQTT command currently runs with full rights over every screen. Now that the control API has named users with roles and screen limits, the broker's commands should be able to carry the rights of a chosen API user. Without that, the bridge gets around those limits.

The bridge header holds the settings, the client and the store, but it has nothing that knows about control API users. Its onMessage calls core->execute with only a method and params, so whoever can publish to the broker acts as an operator of every screen. CommandSet::execute now takes an Actor, and the settings gain an apiUser field. The bridge therefore needs to turn that name into an Actor. I give it a UserLookup, a std::function that is injected with setUserLookup, instead of a pointer to ApiUsers. That keeps the bridge separate from the remote service. The composition code can pass a lambda over remoteService->users().

The header needs control/access.h for Actor and <functional>. When apiUser is empty, the old behaviour stays: an operator actor named "mqtt" with no limits. When the named user does not exist, or no lookup is set, the command is refused with Forbidden and is not run. Tests should pin down three cases: an empty user runs unlimited, a missing user is refused, and a limited user's screen limits apply.